Synth still carries its own forwarding wrappers for the value-setting calls (SetParameterValue, SetParameterWithMirrors, ApplyToMappedModuleCopies). That keeps the class wide and hides which component really owns parameter values. Callers, tests included, should reach the value core directly, so the Synth surface shrinks to what it actually owns.

Today Synth declares SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue, and they probably just pass through to the ParameterValueCore member valueCore_. Several tests, including this value-core test that checks each change runs the entry's callback once, call SetParameterWithMirrors on the synth itself. I want one accessor, ValueCore(), that returns the core, and the setters go through it. I keep inline forwards for PropagateMirrors and GetParameterValue, which are reads and mirror walks that other code probably still uses by name. I drop ApplyToMappedModuleCopies from the class, but I still need to check that no caller remains.

Internal callers change too: HostValueRecord, FileValueRecord and SetAssignedValue call valueCore_ directly, and MapSynth's nested call uses ValueCore(). In this test, the mode change goes through synth->ValueCore().SetParameterWithMirrors with the same arguments. Its expectations stay as they are, with one callback each for kCutoff, kEditorOnly and kMode, so the test still shows that routing through the core doesn't double-fire or skip callbacks.